When the dialog cannot create the worker thread for a test sequence (for example because the system refuses a new thread), the failure goes unhandled. The run can be left half-started, the controls may never become usable again, and a pending close would never happen. A refused thread should leave nothing running, say why, and return the dialog to its idle state as after any sequence.

Today RunJob builds a std::jthread directly around the work. If the thread cannot be created, the constructor throws and nothing catches it. m_jobRunning has already been set to true, the queued completion never runs, and so done(), the run-timer stop, UpdateCommandStates and the deferred close() never happen. Other places that start threads, such as the PMAX supervisor, the spike threads and the process output reader, are moving to an injected starter that returns an error code instead of throwing. RunJob should use m_threads->Start the same way, so that a test can force a refusal.

I pull the completion lambda out as finish so both paths share it. On success the thread queues finish after work(). On failure I ask the controller to StopForRefusedThread(error), so the stop runs on this thread and nothing is left half-launched. I then queue finish myself and do not call it inline, which keeps the same ordering a normal sequence has. finish still joins m_job only if it is joinable, which it is not when no thread was made. StopForRefusedThread still has to be added to the controller. A test should inject a starter that refuses. It should then check that the controller is stopped, that done runs exactly once, that m_jobRunning clears, and that a pending close still happens.